In the condition dialog, the combo boxes that list a variable's values by name can cut off long value names, and the condition list is cramped. Users need to read the full names and the conditions without manually resizing the dialog every time.

Right now frmCond::build() creates cmbMinNamed_ and cmbMaxNamed_ with only a tooltip and no size-adjust policy. The dialog is resized to 640 by 340, and nothing sets a minimum width on lstCond_. So when the layout is squeezed, the named-value combos can shrink until their text is clipped, and the list can narrow until the conditions are hard to read. I'll set both named combos to QComboBox::AdjustToContents so they size themselves to their longest entry. I'll give lstCond_ a minimum width of 280 so it keeps a readable width. The starting size goes up to 720 by 360 so the extra width fits without the user dragging the window.

I'm choosing this over fixed minimum widths on the combos because the value names depend on the variable, and a fixed width would be either too small or wasteful. AdjustToContents could widen the dialog a lot when a name is very long. That is probably acceptable. A test should check that a long named value is not elided, and that lstCond_ stays at least 280 wide.